When a schedule is running and something triggers a full re-application of the tint, such as a display change or a brightness key, the displays jump to the stored temperature and intensity instead of the schedule's current warmth. The re-application should show whatever warmth the schedule is currently governing, so the tint stays steady.

Today updateOverlays ends by calling applyGamma with prefs.temperature(), prefs.intensity() and prefs.brightness(). That is right when the user sets the tint by hand. While a schedule is in charge, though, the warmth on screen probably comes from the schedule and not from those stored values, so every full re-application snaps the tables back to stored values until the schedule's next tick. The controller does not know about the scheduler, and I would rather not make it depend on one. So I give it an optional callback, set through a setter, that returns an optional kelvin/intensity pair on the 0..4 scale. When there is no callback, or the callback returns nothing, the stored values are used. Brightness always comes from prefs.

The delegate installs the provider when it wires the schedule handler. Its destructor clears the provider, because the callback probably captures delegate-owned state. Tests should launch the delegate with a flat 2700 K schedule at noon while the stored temperature is 5000 K. After a re-application they should check that the tables match 2700 K at the scheduled intensity, with brightness still applied. A helper for checking intensity and brightness against the tables will be useful for this.